Two test files each scrape cd-info's track table with their own copy of the same regex, and the SAO burn test checks only track numbers and LBAs, not MSF positions. The parsing should live in one shared place, and that test should also check the MSF column.

At present, CdInfoReadsTheImageAsBurnt runs cd-info on the burnt image's CUE file. It matches each row with a std::regex that looks for a newline, a track number, a colon, an MSF time and a number. Only track and LSN are kept as int pairs, so the MSF column is never checked. The SoX image test has a near-identical regex inside its CdInfoRows, plus a TocRow struct that has equality and a stream operator. I plan to move all of this into the ToolOutput helper as CdInfoTracks, which returns CdInfoTrack rows. The SoX test's TocRow becomes an alias for it, and both test files drop <regex>.

Rather than carry the regex over, I'll read the output line by line with istringstreams. A row is kept only when it has a colon after the track number and an eight-character MSF with ':' at index 2. Its type word must also be "audio" or "leadout", so header and other lines are skipped. One edge case: the new parser needs one of those two type words after the LSN. The regex required only a space after the LSN, so other track types would now be dropped. Because the rows include MSF, the burn test must now spell out the expected MSF values: 00:02:00, 00:06:00 and, for the lead-out 170, 00:08:50. Equality and operator<< on CdInfoTrack keep gtest failure messages readable.